When a contract or receipt lacks data, the notice of what is missing names fields only by their printed labels, and those labels are ambiguous on their own. On a contract, "地址" could be the seller's or the buyer's, and when both are blank they merge into a single "地址". "日期" on its own does not say which date is meant. Users cannot tell what to fill in. The notice should name each blank field plainly, for example the buyer's name or the sale date, while the printed paper keeps its short labels under the party headings.

Right now `missingData` walks the blocks that `blocksOf` builds for a paper. For each field that is required and has an empty value, it adds `f.label` to the list, skipping any label already there. On the page the label makes sense because it sits under a section heading such as "甲方（卖方）" or "乙方（买方）". Pulled out into a flat list, it loses that context. The contract has an "地址" under each party, so a blank seller address and a blank buyer address collapse into one "地址" because of the `out.contains` check, and the user cannot tell which one is meant. The signature and receipt dates both read "日期", which says nothing about which date is missing.

The obvious shortcut would be to rename the labels to "买方姓名", "卖方地址" and so on. But the labels are what gets printed. Prefixing them would repeat the section heading on every line of the paper and make it look worse. So I want a second, optional name on `Field` that is used only when reporting. I'm adding a `missingName` member after `span`, with an empty default. `missingData` will use it when it is set and fall back to the label otherwise. Because it is the last member and has a default, every existing brace initialiser keeps compiling unchanged. The fields that need it must spell out `span` to reach it, which means writing 1 for the single-column ones.

For the contract I'll name the seller fields 卖方名称, 卖方地址, 卖方电话 and 卖方联系人, and the buyer fields 买方姓名, 买方身份证号, 买方手机 and 买方地址. The required signature date becomes 成交日期. The second "日期" entry in the signatures is not required, so it never reaches the notice and needs nothing. On the receipt, the signature date becomes 收款日期. The dedupe check now has to compare against the resolved name rather than the label. That way two fields sharing a printed label stay separate, while a true repeat is still listed once.

The post-processing after the loop still compares against the strings "人民币（小写）", "金额（小写）" and "卖出价格". It swaps the amount lines for 卖出价格 when the price is unset. That only works while those amount fields report under their own labels, so I must not give them a `missingName`, and I'll leave them alone. The receipt's payer line is probably labelled "交款人" already, so it reads clearly without help. That still needs a look when I check the receipt's missing list.

On the test side, the data-driven missing-data rows for the contract need updating. The row without buyer or price should now expect 买方姓名 and 买方身份证号 alongside 卖出价格. The unsold-car row should list the four buyer names, 车架号, 成交日期 and 卖出价格, in block order, with the price last as the post-processing appends it. I also want a new receipt row that drops the sale date and buyer name, and expects 交款人 and 收款日期. That pins down the receipt's naming, not just the contract's.

That new row breaks two assumptions in the shared checks. The "no 元整 without an amount" assertion currently fires for every non-record paper. A receipt whose price is present will print capitals, so the check should depend on whether 卖出价格 or the over-owed receipt amount is among the expected missing names. Likewise, the check that a dropped 客户名称1 leaves a blank labelled line should look for "交款人：" on a receipt and "姓名：" elsewhere. That also confirms the printed labels themselves did not change.